The chat client never notices when its server connection silently dies. A NAT box or proxy drops an idle connection, and the app goes on looking online. A failed connect attempt is never reported as a loss either. Dead connections should be detected and reported reliably, and the app should be able to reconnect and log back in with the saved session instead of asking for the password again.

Today the header of WebSocketClient offers only connectToServer plus the request methods. disconnected fires only when the QWebSocket itself reports a close. An attempt that fails before it connects probably emits just an error, so anything waiting for disconnected never hears about it. A half-open connection behind a NAT that has timed out produces nothing at all. A supervisor that retries with backoff needs one reliable "down" signal per attempt and a way to re-authenticate with a token. So I'm adding loginWithToken, isConnected, and abortConnection, which drops the socket at once, with no close handshake. I'm also adding a liveness check. While nothing arrives for idleMs, a ping goes out; if no pong comes within pongTimeoutMs, the connection is aborted. The two intervals are configurable, and 0 turns the check off, so tests can set them short or disable them. The idle and pong timers are single-shot QTimer members.

The error slot reports a loss only when the socket is not in ConnectedState. That is what covers failed attempts. A live flag, set when an attempt starts, makes reportDown emit disconnected once per attempt, whichever of error or close comes first. The comment on disconnected in the header should say this. Edge cases: connectToServer on a half-open socket must abort it first without counting as a loss. The destructor must not emit either. Tests should pin down a single disconnected on a failed connect, an abort after a missing pong, and silence on abort and destruction.